The track fuzz target carries all of its harness plumbing inline: the temporary directory, the failure reporting, the stock H.264 parameter sets, chunk and Annex B parsing, muxer setup, the throwing host callback, close checks, segment-directory walking, track-file demuxing and the per-input driver. Another mux fuzz target needs exactly the same pieces, and copying them would let the two drift. I want that plumbing in one shared place that both targets use. This target should keep only what is specific to it, and its findings and behaviour on any input should stay the same.

Today the target defines Finding and Require, which lift RLIMIT_FSIZE before aborting. It also holds the Ticks typedef, the four SPS variants and the PPS, SlicesOfAnnexB and SlicesOfSample, SamplesOfChunk with its SampleTimes and ChunkSamples, IsHeader and ReadFile. It builds the Muxer inline, and keeps its own throwingCalls_ counter for the callback that throws on a bit pattern. It has CheckClosed and Take as private members, walks the "segments" tree by hand, and demuxes the track file under "files". LLVMFuzzerTestOneInput owns a static TemporaryDirectory. None of this depends on the track-specific rules except through a few parameters, so it belongs in a header under a shared namespace that this file pulls in with a using-directive.

Several helpers are lifted in a generalised form rather than copied verbatim. CheckClosed reads closeFailed_ from the Run, so it takes that flag as an argument. Close-and-catch becomes a function returning whether Close threw. Muxer construction takes the three durations, the directory and the two output switches. The throwing callback takes the bitmask and a sink for the bytes it delivers. The throw counter then lives with the callback instead of in Run. It must still start at zero for every Run and still step through the mask modulo 8. Otherwise the same input would throw on different calls than before.

The segment walk passes each chunk file's bytes to a visitor and returns whether a header file was found. The existing check still counts chunks and tests header == (chunkFiles > 0). The track file's path is built from the directory and the audio flag. Demuxing hands each frame to a visitor. The "does not open" and "does not demux" findings must stay inside the helper, with the same messages. The driver becomes a template over the Run type. It is given the directory, the whole input, kControlBytes and the settings reader. It must keep the early return for inputs shorter than the control bytes, and empty the directory before and after. TemporaryDirectory takes its name prefix so each target gets its own.

I take the chance to make SamplesOfChunk yield sample views rather than copies. The loop that builds Chunk::samples then iterates spans, and CheckAgainstRecord accepts a span and compares with std::ranges::equal against bytes.last(expected.size()). That is the same tail comparison in less code. One edge needs care: the views must point into memory that outlives the parse, meaning the caller's byte buffer and not a temporary inside a parsed CMAFChunk. Whether the 'mdat' data accessor returns a view or a copy still needs a look before I rely on it. RawAudio stays here because only this target strips ADTS, and so do Rescaled, RoundedQuotient and MediaTicksPerSecond.

With the shared header the includes shrink. Demuxer, CMAFChunk, QvException, unistd, fstream, the stdio and stdlib headers and friends all go. The fs alias, Bytes, Content and Ticks have to come from the shared namespace, since the file still uses fs::exists, fs::path and the rest. kSequenceSets still names kSps and its siblings, so those constants must keep their names there. Take moves out as well. Its rule of OutputFailure counting as taken, and refusals needing a non-empty message, must stay exactly as it is. The finding prefix printed to stderr is probably per target now, so it should still identify this target.

For verification, the point is unchanged behaviour. Replaying the existing corpus, and any saved crash inputs, should give the same outcome as before. I would also build with a deliberately broken chunk to confirm the shared Require still reports and aborts with the file size limit lifted.